Instrument-specific behaviour is decided by comparing a bare int against single model constants, such as checking for the EM38-MK2 or the EM38-4. Calibration removal and similar code should instead follow what each instrument supports, so that a new or related model behaves correctly without each check being edited by hand.

Right now remove_calibration takes an int instrument_type. It clears em38mk2_calibration when the type equals kEm38Mk2. Otherwise, when the type equals kEm38_4, it clears the EM38-4 conductivity offsets. The same pattern of comparing with `==` against one model is spread through decode contexts, the summary rows and the procedure runner. Every one of these is a hidden list of models. I want each check to ask about a capability, calibration offsets or calibration constants, and to take the InstrumentType from the variant header rather than a plain int. That way the compiler catches a stray integer. I'm not moving to a switch on the type, because that would just keep the same model lists in another form.

The order of the two branches matters. If some type ever had both traits, only the offsets branch would run. For the types in use today, each should have exactly one of the two. That is worth pinning in a test: the EM38-MK2 clears its six values and writes kEm38Mk2Constants. The EM38-4 clears its offsets. A type with neither trait produces no writes. The declaration in remove_calibration.h and its callers need the new parameter type too.